Searching a capture for a bit pattern, along one channel or across a block of rows, only works from the GUI today. That's because the row-picking rules depend on the live graph view. I want the same search available from the command line as a `search` subcommand that also accepts several auto-saved block files as one run. That way scripts and tests get exactly the GUI's results without opening a window.

Right now `CSearchCommand::HorizontalRow` and `VerticalRows` take a `CGraphModel`. They pull `ShownRows()` and `Table()` out of it and walk the displayed rows to find the first non-bus row whose `DeviceChannel` equals the start channel. HorizontalRow falls back to the caller's value when it finds none. VerticalRows starts at row 0 in that case and returns an empty vector when `count < 1` or the block runs past the last displayed row. The rule itself is fine. The problem is that it is tied to a graph model, and a CLI search has a channel table and a list of row indexes but no model. So I'll change both helpers to take a `const CChannelTable&` and the `shown` vector directly, and forward-declare `CChannelTable` in the header. I won't build a throwaway `CGraphModel` in the CLI just to satisfy the old signature.

Taking a reference drops the old `table != nullptr` guard. The `Horizontal` and `Vertical` callers will dereference `m_model.Table()`, so I still need to check whether a search can run with no table loaded. The new `RunSearch` entry needs declaring and registering in the command list. Tests should call the helpers with a hand-built table and shown list. They should cover: a bus row on the start channel being skipped, the fallback when no row matches, `count < 1`, and a block that ends exactly at the last displayed row versus one row past it.